A property event sent to the host can arrive after the host has already set that property again. The host then sees an older value overwrite its own newer one. A value reported to the host from before a host set should never reach the host after that set. A set the host makes that is never queued must not hold back later events.

Right now asyncObject::queueSetItem returns void. When the task group is missing, when the ring is full, or when an exception is thrown, the caller cannot tell that the request was dropped. SendEvent only packs fn and a keep-alive into an asTask. Once a scalar or object event is queued, it is delivered at the next poll no matter what the host has done in the meantime. The host's set runs on the task group, so an event reporting the old value can still be queued when the host's new set lands, and it arrives afterwards.

My plan is to count host sets per property. A set is counted when the host makes it and again when it runs. Events then carry a told marker, and delivery skips an event whose value a later set has replaced. The count of sets made has to be undone when a set is never queued, otherwise events would be skipped forever. For that, queueSetItem must report whether it queued: false on a null taskGroup_, false on a caught exception, and the task group's own result otherwise. SendEvent and SendTEvent take a defaulted toldAfter, so existing callers keep compiling. A refused value also has to tell the host the value that was kept. A test should check that a stale event is dropped after a set, and that a failed queue does not suppress events that come later.